The optimization window's plot and plot picking reread optimizer.dat on every redraw and click. If another copy of the program in the same folder replaces or removes that file while the window is open, the plot shows someone else's results or an error, and a pick loads the wrong design. The window should keep showing and picking from its own search's results.

Today `optimizer_plot_report` opens a `SearchResultReader` on `result_file` once per redraw, and its records serve both the Auto Scale extents and the drawing of the circles. `pick` rescans the file on each click. When the file is missing, `report_unreadable_results` warns once per showing through `read_failure_reported_`. So any outside change to optimizer.dat changes what the plot shows and which design a click picks. A guard such as a timestamp check could detect the change but could not give back the window's own results. Keeping the records in memory fixes it. The search run already returns `run.listed`, the records as the file lists them, so in `Button2Click` I store that in `results_` through a new `set_search_results`, which also sets `search_results_ready`.

With that, the unreadable-file path goes away. `FormShow` clears `results_` where it used to reset the flag. `pick` walks `results_` in order with an index instead of calling `reader.next`. The old test for reporting an unreadable file once is replaced. The test helper gets the listed records by calling `take_listed` on the writer and passes them to the window. A new test covers both cases, the file replaced with shifted teeth counts and the file removed. It should check that the plot and a pick still give the window's own design and that no warning appears.